When a palette is imported from the File menu, the format the user picks in the file dialog seems to be ignored. A file whose name gives no hint of its format, such as "colours.txt", should be read in the format chosen in the dialog. A name that clearly marks the format, such as ".tokens.json", should still win over the choice. If the content does not match the chosen format, the import should be refused with a message and the current palette left as it is.

As far as I can tell, the import command works out the format only from the file's suffix, and the filter chosen in the dialog plays no part. So a GIMP palette or a design-tokens file saved under a neutral name like "colours.txt" is either refused or handed to the wrong reader, even though the user said what it is. The file-dialog stub already has a filters list beside paths, so the chosen filter can reach the import code. The fix is to pass that filter into the choice of reader.

I considered sniffing the content to guess the format, since both readers could just be tried in turn. I don't want that. Guessing hides the user's mistake: a GIMP file chosen as tokens should fail loudly, not quietly load. So the rule becomes: a suffix that names a format decides it; otherwise the chosen filter decides it. That keeps "names.tokens.json" importing even when the GIMP filter is left selected, which is what users expect from a self-describing name. When the reader does not match the content, it has to go through the same refusal path the existing refusal cases use: a message and an untouched palette. I still need to check that both readers reject the other format's content cleanly rather than yielding an empty palette.

The data-driven test needs five cases. GIMP and tokens each imported by filter under a ".txt" name. Tokens winning by suffix despite the GIMP filter. Each format chosen wrongly. For each, it checks whether any message was shown, and whether the first mark colour became the imported 10, 11, 12 or stayed at the default 255, 0, 0.